Checking existing files on a machine with few cores is slow when the files are not in the page cache. Today only one thread per core reads, so the storage is left waiting. The check should keep several reads outstanding whatever the core count, so a cold directory is checked faster without slowing warm ones.

The checker now sizes its worker pool with checking_thread_count(cores, entries). That is the smallest of the core count, MAX_CHECKING_THREADS (8) and the number of files, and at least one. This fits files already in the page cache, because hashing there is bound by one core per file. For cold files the limit is how many reads are waiting on the storage at once. On two cores that means only two outstanding reads. I want to stop depending on cores entirely and always use MAX_CHECKING_THREADS, capped by the number of files and never below one. So the function takes only `entries` and becomes a clamp to [1, MAX_CHECKING_THREADS]. Threads beyond the core count should cost little on warm files. Each one still holds its own read buffer, which is why the cap of eight stays.

The header comments need rewriting to give this rationale. The caller in bad_positions should drop hardware_concurrency(). Separately, large files get a sequential-read hint when opened. The test should pin the values: 1000 and 9 files give 8, 8 gives 8, 3 gives 3, 1 gives 1, and 0 still gives one thread.